The game window has no icon of its own, so the desktop shows a generic one in the title bar and task switcher. Pressing F12 saves a screenshot, but nothing on screen says whether it worked or where the file went. I want the window to carry the game's icon. After F12, a short line should appear over the picture for a couple of seconds, in the language the run uses, saying what happened. That line must never get into the game's own picture, so screenshots, recordings and replays stay the same. Screenshots should land in the desktop's pictures folder.

Today `Open` creates the SDL window and the renderer but never sets an icon, so the window manager falls back to its default. On F12, `OnKey` calls `SaveScreenshot` once per press, ignoring key repeats, and drops whatever happens next. `Present` converts the game's 8-bit buffer through the palette into the locked streaming texture and shows it. I'll set the icon with a new helper from `window_icon.h` right after the window is created, before the renderer. I'll have `SaveScreenshot` hand back the line to show, kept in `Notice` with an expiry tick `NoticeUntil` that lies `NoticeMs` (2500 ms) ahead.

The obvious place to draw text would be the game's framebuffer. But that buffer is what screenshots capture and what headless replays compare. So I draw the notice into the 32-bit texture after `ConvertToPixels32`, passing `outPitch / 4` as the row stride in pixels. Only the window sees it. For expiry I use `SDL_TICKS_PASSED`, which tolerates tick wraparound where a plain comparison would not. The notice is cleared lazily in `Present`, so it goes on the first frame after its time. A second F12 replaces the text and restarts the timer.

The wording should follow the run's language, however it was chosen. So the settings code gains `SetRunLanguage`/`RunLanguage`, and `StartPlatform` records the final choice once the locale fallback is done. The screenshot code still needs a look so that it picks the desktop's pictures folder from `user-dirs.dirs` and returns a localized line.

The Xvfb window test should pin down three things. `xprop` must report a 64×64 `_NET_WM_ICON`. With `XDG_PICTURES_DIR` unset and only a `user-dirs.dirs` naming the folder, exactly one `twinworlds-` file must appear there after F12. Losing the focus must still record ESCAPE and pause the replay.